The data-set and output helpers read and write the refinement, pattern and profile through process-wide globals. That makes them hard to test and ties them to one model. Each function should work on the objects it is handed. Behaviour must stay the same.

Today savestartvalues in this header takes only the run state and the start values, and fitnote only the file, outputs and data-set number. Their bodies presumably reach the refinement through the global therefinement. Sibling code does the same. readdataset, droppattern and diagramarrays use thepattern, theprofile and therefinement directly, and the peak-file writer's header and correction read therefinement.eps10 and thepattern.sinx. That hidden coupling is why none of this can run against a second model or in isolation.

I thread a crystal::Refinement reference through as the first parameter of both declarations. I forward-declare the struct in a crystal namespace block rather than including its header, which keeps this header light. I don't wrap the globals in an accessor, since that would leave the dependency hidden. Every caller and the definitions need updating, and so do the peak-file functions, which now take refinement, pattern, profile and wavelengths. A test should build a local Refinement, call fitnote and savestartvalues on it, and check that the output matches what the global path produced before.